The OpenAI-style chat client parses JSON from several places: tool parameter schemas, stored reasoning details that are sent back to OpenRouter, and every streamed SSE event from the provider. None of these parses limits how deeply the input may nest. A reply or stored value with extreme nesting could make parsing recurse very deep and take down the service. This client should handle such input the same way it already handles malformed JSON: treat it as unreadable. It should also match how the rest of the agent now parses JSON.

Right now, parameters_of, the reasoning_details branch of request_body, and ChatStream::event all call Json::parse with a null callback and exceptions turned off. Each caller then checks is_discarded or the value's type and falls back. Malformed text is covered, but nothing bounds nesting. The stream data comes straight from a provider, and reasoning_blocks comes back from stored conversation state, so neither is under our control. The Anthropic messages client, the builtin run loop and the run log readers are switching to the shared helper in json_depth.hpp. This file should use it too, so there is one parsing policy and not a hand-rolled depth check here.

I use parse_json<Json> at all three sites and keep the surrounding checks exactly as they are. The helper probably rejects over-deep input by returning a discarded value, as the non-throwing parse does for syntax errors. I still need to confirm that it never throws. Otherwise a bad SSE event would escape ChatStream::event instead of being skipped. A too-deep tool schema should fall back to the empty object schema. Too-deep reasoning details should simply not be attached. I pass the template argument explicitly, as the Anthropic client does. I should check that it matches the Json alias used in this namespace. The stream_exchange call is only reflowed by the formatter.

Tests should cover three cases. An SSE event nested past the limit is ignored and the stream carries on. A deeply nested tool parameters string produces the default schema. Over-deep reasoning_blocks leave reasoning_details out of the request body. Ordinary payloads should parse exactly as before.